The plot window's grid-colour test stops after one chosen colour. It checks the colour dialog's starting colour only while it is still the initial 0, so it never shows that the dialog reopens on the last choice. That behaviour is now covered only by a lower-level test of the timing plot's colour choice, which is being retired. The window-level test should cover it, through the button a user actually clicks.

Today the window test gives the fake dialog two answers: a cancel, then 16711680. After the first click it checks that nothing was stored. After the second it checks that the dialog was opened with initials {0, 0}, that "16711680" is stored under Plot/GridColor, and that the repaint leaves no yellow pixel. None of this shows what the dialog starts on once a colour has been picked. The cancel keeping the start at 0 is only half of the rule. The other half is that a real choice becomes the next start.

I'll add a third answer, 255, and click the button once more after the repaint checks. The recorded initials must then be {0, 0, 16711680}. That pins both halves: a cancel does not move the start, and an accepted colour does. The stored text must become "255", so a later choice overwrites the earlier one as decimal text. I move the initials check to the end so it covers all three openings at once. This exercises the behaviour through the GUI rather than calling ChooseGridColor directly, which is why dropping the lower-level test is acceptable.